The loudspeaker handles a live voice badly when the network falls behind. Once a stream has started, an empty buffer never refills: each missing turn is counted as a gap and what arrives after its turn is dropped as late. The counts also include voices the radio does not hear. I want it to wait for the buffer to fill again instead, and to count only voices the radio hears.

Today a stream in tick() starts once its buffered frames reach kJitterMs, or once kJitterMs has passed since firstAt, or once the voice has ended with frames still waiting. After that, started never goes back to false. If the network stalls, each tick finds no frame at s.next and counts a gap. When the frames do arrive, their numbers are below next, so event() drops them as late. The fix is to reset started and firstAt when a started stream finds its buffer empty, so it rebuffers on the next frame, and then to skip streams with no frames. That makes firstAt mean the first frame since the buffer was last empty, and I will update the header comments to match. I also want the first frame to play only once kJitterMs of frames wait behind it. So "full" counts frames minus one, and "waited" adds one frame's duration.

The counts currently include voices the radio cannot hear, because played is bumped whether or not hears_ passes. I will put hears_ around played, late and gaps, and say on Counts that they cover heard voices. A test should stall a stream mid-transmission and check that playback resumes after refilling, with no run of late drops. It should also check that a voice the radio does not hear leaves every count at zero.